Jumping deep into a long history range sorted by student or item is slow, because it counts its way through the index to the requested row. When the range holds the whole history, the page should reach that row quickly. Other ranges must still show exactly the same rows.

Today NameRanks only keeps ranks current: prepare() fills them and mayHaveGrown()/forget() mark them stale. Finding the row at some offset in student or item order means counting through the order's index up to that row. That gets slow in the middle of years of rows. I want to keep a count of rows per student and per item as rows come in. A schema step adds an entries column to historyStudents and a trigger on history, and I rely on historyCopies probably carrying the per-copy counts. From those counts a window sum over the ranks gives me the rank holding the row and the number of rows before it. The caller can then read from that rank on, using a fromRank clause, and skip only within that rank.

The counts cover the whole history, not a time range or a search. So startOf takes the range's row count and returns nullopt unless the counts add up to exactly that total. The caller then falls back to the index walk. Descending order sums in the reverse rank order. The test records rows a week after the range, so the range is no longer the whole history. That checks the fallback still slices the same order in both directions.